In the profile window, text typed into a stage's fields is lost without warning. It disappears when the user moves to another stage by arrow key or click, opens the window again for the same person, starts a new stage, closes the window or ends the program. Each of these should first ask "Änderungen speichern?" with Ja/Nein/Abbrechen, and each answer should do what it says. Sorting by a column header should keep the typing without asking.

Printouts have problems too. They should name the person the way the window title does. The button beside the list of profile kinds should print the kind chosen there, under that kind's name. The CV button should print the CV.

The profile window shows a grid of stages (TDBGrid1) over the model Adodc1, and a set of fields for the current stage, such as PArt. My guess is that whenever the grid's current row changes, or the window loads again through fktPerProfOpen or fktPerProfLaden, the fields are filled from the record without checking for typed changes. That would explain why unsaved typing simply vanishes. Other account and certificate windows are getting the same treatment: they ask before reading anew. The profile window should follow the same pattern and use the shared pending-edits facility rather than a private dialog.

Every path that replaces the shown stage has to settle the pending edits first. Those paths are a row change in the grid by key or click, a repeated open for the same person, the "new stage" button (ctlComButton 0), closing the window, and program end. A header sort is different. It reorders rows but still shows the same stage, so it must not ask, and the typed text has to survive it. If I only hooked the model reset, a sort would probably trigger the prompt too, so the sort path needs separate handling.

Abbrechen is the tricky answer. After a cancelled arrow key or click, the grid's current index and selection must go back to the typed stage. Otherwise the grid marks one row while the fields show another. The test therefore checks that every selected index sits on the current row, and that currentKey() equals the ProfilID of Adodc2.

The other answers each have their own outcome:
- Nein drops the typing and then carries out the action. For "new stage", that means a third stage now exists.
- Ja stores "getippt" before moving on. When the window is opened again or closed after Ja, the same stage stays shown but is no longer pending.
- Closing with Abbrechen leaves the window visible.
- At program end, Abbrechen makes the global settle call return false.

The prompt's title must be the window title, "Profil von Mitarbeiter 17.2 (Muster, Max)", with the YesNoCancel buttons.

The test is one table-driven loop. Each case resets PArt to "alt", removes any extra stages, opens the window, and types "getippt" with real key clicks so that focus and dirty tracking behave as they would for a user. It scripts at most one answer and checks that the script is used up. Then it checks five things: the stored value, the stage count, the shown key, the field text, and the pending flag. At the end of each case it reloads from the stored stage, so the next case starts clean.

The printouts need their own fixes.
- Each report should carry the person string the window title uses, including for an applicant ("Bewerber 50017.2"). My guess is the reports currently build the name some other way; that still needs a look.
- The print button for the chosen kind (ctlComButton 3) should sit on the same line as the ctlProfilTyp list, to its right.
- That button should print the report tied to the chosen PBeschr, and the printout should start with that description.
- The CV button (ctlComButton 4) should print "Lebenslauf".
- Only the CV should list the stages.

I will verify these by clicking the buttons under a FakeHost, checking for an "R" request without a render error, and reading the PDF text back with pdfText. The layout check compares the geometry of the list and the button. None of this printing should raise a prompt.